The audio sample sink keeps room for ten minutes of 16 kHz audio, and that block costs memory even when nothing is being recorded. It should hold memory only while a recording is in progress. When a recording starts, the whole block should be in memory before the audio thread needs it, so writing samples never stalls. Once the recording is over, the memory should go back to the system and the samples should be forgotten. Appending afterwards must still work. This matters because the program sits idle most of the time.

As I understand it, the sink sizes its block from the seconds and the sample rate it is built with, and keeps that block for its whole lifetime. reset() starts over, and drain() hands out what was collected. Two costs follow from that. While idle, the block is wasted memory. And any page that is first touched inside append() on the audio thread is a page fault at the worst possible moment.

I want reset() to bring the block into memory and release() to give it back. I rule out allocating in reset() and freeing in release(). append() can still be called after a release, and reallocating from the audio thread is exactly what I am trying to avoid. So the block stays mapped for the sink's lifetime and only its pages come and go. release() drops the pages, which come back zeroed, and also sets count to zero. reset() faults in the first seconds at once. A helper thread touches the rest shortly afterwards, so reset() itself stays quick. Edge cases: reset() being called again after a release, and release() arriving while the helper is still touching pages, which must not bring them back afterwards. To check any of this, the sink needs a residentBytes() that measures how much of the block is actually in memory. Callers that end a recording probably need to call release(), and that still needs a look.

The test builds a 600 second, 16 kHz sink. Before reset() and after release() it expects under 1 MiB resident. Right after reset() it expects at least ten seconds resident, then polls until the whole block is in. It also checks that drain() returns the appended second, and that count is zero and drain() is empty after release(). It runs two rounds, then appends three samples after the last release and expects them back.